The Journey tab lays each step out as a three-column table (Step, Languages, Text) under a header row. In a narrow tab the text column gets squeezed and long texts wrap badly. Each step should instead show a short heading line with its number, languages and, for a step home, the share of words kept, with the step's text at full width beneath it. Rounds should still stand out.

Today `StartTable` inserts a one-row, three-column `QTextTable` with bold headings. `AddRoundRow` merges a row's cells for the round title, and `AddStepRow` fills cells through `AppendRow` and `SetCell`. `Start` clears the browser and rebuilds the table. I'm dropping the table for plain blocks added by a single `AddBlock(format, markup)`. A round gets a tinted block, a step gets a heading block, and its text gets an indented block below. With no table, `Start` only needs `Rows->clear()`. The header can drop `QTextTable` and forward-declare `QTextBlockFormat`. It has to include `QTextFormat`, because `UserProperty` is used in a constexpr.

Tests currently find the table through child frames and read cells. Without cells they need a way to find a step, so the heading block carries the step number under `StepProperty` and the round block carries `RoundProperty`. Tests should group each heading with the following text block. They should also find a step's struck and highlighted words by that property. The survival note moves out of `LanguagesMarkup` into the heading line. `TextMarkup` must trim trailing line breaks so the text block gains no empty line.